The desktop program does not remember which projects were opened or saved recently. Users have to browse to a project again after every start. The preferences should keep the last few projects, most recent first, with full paths, in the per-user settings. The stored list should be updated whenever it changes, so a recent-projects menu can offer it on the next start.

Today the Preferences struct holds the window place, the dialog filters and "LastPath", but nothing about recent projects. prefs_load and prefs_save cover those values and others such as Priority, but no recent projects. I am adding a recent_projects vector mapped to the settings keys "LastPrj1" through "LastPrj5". Since the struct uses a defaulted operator==, the new member is compared automatically. The list's rules, such as deduplication, ordering and the cap, belong in project_places.h, so the preferences header only stores and restores paths. The form layer probably resolves relative names to full paths before they reach the list.

I am also adding recent_projects_save as a separate writer for those keys. The list changes on every open or save, and rewriting all preferences at that moment would also store window and dialog state that isn't meant to be committed yet. Like prefs_save, it returns false and creates nothing when the user group is missing. Unused places are written empty, so a shorter list clears stale entries. prefs_load and prefs_save probably need to read and write the same keys too. Tests should pin down the round trip, the most-recent-first order, the clearing of empty slots, and the missing-group case.